Cutting a large player photo is slow: the whole picture is decoded first, and only afterwards is it reduced to the cut's size. The reduction should overlap the decoding, working on rows as the decoder finishes them, so the player waits less for big JPEGs.

Right now DecodePlayerPicture hands the file to DecodeFile, which sizes the decoder with ScaleToAtLeast and calls Decode. Nothing outside learns anything until the whole Surface comes back, so the reduction for the cut can only start after the last row. The JPEG decoder reads its scanlines in a single loop and turns all the rows into colours at the end. I want callers to be able to see rows from the top as they become final. So DecodePlayerPicture gets an optional PictureDecoder::RowWatcher, defaulting to an empty one, and passes it through DecodeFile to decoder.WatchRows when it is set. Existing callers keep compiling unchanged. The header now includes PictureDecoder.h for the type.

The JPEG decoder then reads a few rows at a time, converts each run to colours while it is still in cache, and calls the watcher. A photo its camera marked as turned must not be reported, because its rows are final only once it has been rotated. Other formats never call the watcher, so the caller has to be able to do the whole reduction after the decode as well. Tests should check three things. The watcher's rowsFinal only grows and ends at the full height. A turned JPEG calls it never. A decode that fails or is stopped still comes back with an empty picture.